The glyph cache only understands cp932 text. A character is one byte or a lead byte plus one trail byte. When the game hands over UTF-8 strings, multi-byte characters split into the wrong pieces and draw the wrong glyphs.

Text should be read by Unicode code point when the caller's text is UTF-8. Any byte sequence that is not a valid character should draw a single replacement mark and should never read past the given end. The existing cp932 path must keep working. This matters so that localized or non-Japanese text renders correctly.

Today a character is a CharRecord of first byte, second byte and a byte named zero. CharCode packs only the first two. The fallback SplitText takes a lead byte plus the next byte unless that byte is zero, judged by IsLeadByteOf. That model cannot hold a UTF-8 code point. Code points above U+FFFF need a third byte, and a three- or four-byte sequence would be cut into nonsense. I'm turning the third byte into a real field called third. CharCode will then cover 24 bits, which is enough for U+10FFFF. TextCodes chooses between cp932 and UTF-8, and one ReadCharacter serves both. The existing test that checked records[0].zero has to follow the rename.

For UTF-8 I'd rather not accept any 0xC0–0xFF lead and any continuation byte. That loose approach would let overlong forms, surrogates and values past U+10FFFF through, and it would swallow the byte after a broken lead. Instead the decoder narrows the second byte's range for leads E0, ED, F0 and F4, and it rejects C0, C1 and F5–FF outright. A malformed sequence becomes one kReplacementCode that covers only its longest valid beginning. "\xE3\x41" therefore takes one byte, and the 'A' stays its own character. Nothing at or past `end` is read, so a sequence cut short by the end gives a replacement of the bytes that exist. This differs from cp932, where a lead byte may take the terminating zero. I'm keeping that cp932 behaviour and documenting it.

Other parts follow from this. RenderOneGlyph needs to pass a Unicode code to the platform when the font uses Unicode codes. The blank check has to recognise U+3000 as well as cp932's 0x8140, so it belongs in a single IsBlankCode. DrawGlyphRun and SoftwareDrawText take a TextCodes. The byte-wise SplitText fallback goes away, because it knows only cp932, and a failed precache now returns -1. FormatTextBounded must not truncate in the middle of a UTF-8 sequence. The remaining callers of PrecacheText still need checking.

The test should pin ReadCharacter in UTF-8 mode, called with a null font. It should check code and length for ASCII and for two-, three- and four-byte characters, including U+10FFFF. It should cover sequences cut by `end` at several points, a lone continuation byte, overlong C0 and E0 forms, an ED surrogate, F4 90 past the range, F5 and FF, a lead followed by ASCII, and a lone lead at the end.